The font export command can only write a BDF file. People who drive small displays with LVGL, U8g2 or Adafruit GFX have to convert that BDF themselves before they can use the glyphs. We want font export to write those libraries' native font formats directly from a glyph file. The native export must include the same glyphs the BDF export does: the same set, the same code-point order, no duplicates. It must also report how many blank and unmapped records it left out.

Today exportBdf does two jobs in one loop. It walks every record of the glyph file and skips blank ones, except records for space characters. A blank record counts toward `blank` only when it has a code point or is not the first record. Records with no Unicode code point count toward `unmapped`. The rest are collected as (code point, record) pairs, stable-sorted by code point and deduplicated with std::unique, so the first record for each code point wins. Only after that does it hand the list to exportBdfGlyphs and copy the counts onto the result. The selection logic and the counting live inside the BDF path.

The new native path in the command needs exactly that selection to build a BdfFont through glyphFileFont, and it reports the same counts on stderr. I could copy the loop into the command. Instead I'll pull it out as fontRecords, which returns the ordered pairs and fills blank and unmapped through reference parameters, and declare it in the header with a comment saying what it keeps and drops. exportBdf then becomes a thin caller that produces the same BdfExport as before. I set both counters to zero inside fontRecords so a caller can't pass in stale values. Returning the counts through out-parameters rather than a struct keeps the vector easy to pass straight into glyphFileFont.

A test should pin down that exportBdf output and counts are unchanged, and that fontRecords on its own gets these cases right:
- a blank space record is kept;
- a blank first record without a code point is not counted;
- a duplicate code point keeps the earlier record;
- a truncated file stops at the last whole record.